The exclusive-open behaviour of the POSIX serial backend lives only inside the platform's open_port. It opens the device non-blocking, takes a non-blocking exclusive lock (a held lock is reported as EBUSY), and sets TIOCEXCL on terminals. Other code in the library that needs to open a device file with the same "share mode 0" semantics cannot get them without duplicating that sequence. The exclusive open should be reachable outside the serial platform class, and open_port must keep working exactly as it does today.

Today PosixSerialPlatform::open_port does everything inline. It calls ::open with O_RDWR | O_NOCTTY | O_CLOEXEC | O_NONBLOCK. It then tries flock with LOCK_EX | LOCK_NB, and on failure maps EWOULDBLOCK to EBUSY, closes the fd, restores errno and returns kInvalidPort. If the fd is a tty it issues TIOCEXCL. Only after that does it allocate the PosixPort. None of these steps is specific to the port object, so I want to move them into a free function at namespace scope, outside the anonymous namespace. It returns the fd, or -1 with errno set, and gets declared in a new posix_exclusive_open.h header that this file includes. Other callers can then share one implementation instead of copying the lock-and-errno dance, which is easy to get subtly wrong. I'd rather not expose the platform class, because other callers want a plain fd and not a PortHandle.

open_port then shrinks to calling the helper and mapping a negative result to kInvalidPort. The nothrow allocation and the close-on-failure path stay as they are. errno has to survive the helper's failure path unchanged, so the EBUSY mapping must stay before ::close, as it does now. I'm rewording the comment about timeouts so it no longer refers to a single timeout record, since the helper is now generic.

The header needs the declaration inside focus::platform, and whichever build lists that header probably needs a look. For tests, I want to pin down three things. A second open of the same path fails with errno EBUSY and no fd is leaked. A nonexistent path returns -1 with the errno from ::open. open_port on a locked device still returns kInvalidPort.